The test suites keep their own private copies of the same routine: renaming a company the way another seat would, by reading the company list from the server and sending the one-row update back through SetEmpresa. The change-feed tests, the long-poll tests and two screen test suites each carry one, and the copies have already drifted apart. Some stop at the first match and fail when the code is missing, others do neither. Several screen tests also each hand-roll the same "run ger-admin and take the token" shell code. I want one shared way to do each, so the suites cannot disagree.

In this change-feed test, the fixture's Rename fetches GetEmpresa from the given client and turns it into a DataPacket with Rows. It finds the row whose CDEMPRESA matches, copies it with NMEMPRESA replaced, and sends a single Update ChangeSet through SetEmpresa with all six flags false. It asserts that the answer is ok, returns after the first match, and fails with "no company" if nothing matches. Three tests call it: the since-number delta test, the logo-digest stamp test, and the test with two servers on one database, which passes it a client pointed at the other server.

The long-poll fixture has a near copy of it that decodes the payload with codec::DecodePacket directly. The two screen fixtures have a RenameElsewhere that first asserts GetEmpresa succeeded, then keeps looping after a match and never fails when the code is absent. So the same idea now behaves slightly differently from suite to suite. A typo in a company code would fail loudly here but pass silently in a screen test. That drift is the real problem; the duplication is only how it got there.

I want one helper, gertest::RenameThroughServer(client, code, name), in a small header next to the server tests, around_the_screen.h. The screen tests can reach it through a relative include. It takes the client explicitly because the two-server tests rename through a second TRdmEmpresa, so it cannot be tied to one fixture's member. The screen fixtures keep RenameElsewhere as a one-line wrapper, since its name reads well at their call sites. Putting the helper in a common fixture base class would not work, because the screen fixtures and the server fixtures do not share one. A free function in a test namespace is the least coupling. I also want it to check that GetEmpresa succeeded before decoding, so a refused call shows its error instead of a decode failure, and to fail when the code is missing.

Two shell helpers go into the same header: RunCommand, which runs a command with stderr folded in and expects exit status 0, and LastLine, which returns the final line of the output. These replace the Admin and Shell/LastLine copies in the screen tests, along with their array and cstdio includes. Because the helper uses gtest assertions inside a void function, a failed assertion only leaves the helper and the calling test keeps running. That matches how the old members behaved, so the callers' later expectations are still what report the result.

No new test is needed. The checks are that every existing caller behaves the same: the delta returns codes "01" and "02", the stamp keeps its logo digest across a rename, the two servers number their saves at least two apart, and the long-poll waiters wake up. The screen suites should still pass now that a missing company would fail instead of passing silently.